Event data written by some producers carries the bare words NaN, Infinity and -Infinity for non-finite floats. Today these words are accepted but turned into null, so a metric that went NaN or infinite shows up as a missing value. That hides the very reading someone needs to notice, such as a diverging loss. Event data should keep these words as the numbers they name, at any depth. Ordinary strings like "NaN" must stay strings, and misspelt or misplaced words must still be refused. Strict decoding elsewhere should keep refusing the words.

Right now `decodeData` probably runs the text through `sanitizeJSONNumbers`, which rewrites each bare NaN, Infinity or -Infinity at a value position into `null`, and then decodes it strictly. The existing test shows `{"a":NaN,"b":-Infinity}` coming back as two nulls, and the data is lost at that point. The underlying decoder is strict JSON and has no way to express a non-finite number, so by the time it parses, the information is gone.

I want the words carried through the strict parse and turned back into numbers afterwards. The obvious substitutes don't work. An out-of-range literal like 1e400 is already defined as an error. A plain string such as "NaN" would be confused with a real string value. So I'll replace each word with a quoted marker that holds the escape `\!`, which valid JSON never contains. `markNonFiniteWords` will share the scanning loop with `sanitizeJSONNumbers` through a `replaceWords` helper that takes the three replacement texts. A new `NonFiniteWords` mode on `DecodeJSON`, `DecodeJSONFields` and the `JSONDecoder` methods lets `readString` recognise a marker and produce NaN, +Inf or -Inf. The default stays `refuse`, so existing callers keep strict behaviour. In that mode a marker fails in `unescapeString` like any bad escape. `convert` then needs to pass the mode down through arrays and objects.

One edge case: an input that already contains `\!` inside a string could pass for a marker. In marking mode, the scanner will double the `!` after any such escape, so `"\!Inf"` becomes `"\!!Inf"` and stays an invalid escape. That also means the no-candidate fast path can't skip the copy when `\!` is present. Matching in `nonFiniteMark` compares the marker's bytes after the opening quote, closing quote included, so `"\!Infx"` won't match. The memcmp may read a few bytes past a short string, which relies on the parser's padded buffer. Object keys go through `unescapeString` and never through `readString`, and the scanner only replaces words at a value position, so a bare key is still an error.

`decodeData` and `JSONDecoder::DecodeData` should mark and then decode in numbers mode. I still need to check their bodies and any other callers of `sanitizeJSONNumbers`, which keeps producing null. Its comment and the `decodeData` header comment need rewording.

The tests should cover Infinity and -Infinity at the top level, in arrays and in nested objects. The string "Infinity" must stay a string. Lower-case `infinity`, `+Infinity`, `Infinityx`, a bare key, and a literal `"\!Inf"` must all fail. NaN needs its own test using isnan, since NaN never compares equal, including inside an array with spaces. Finally, strict `DecodeJSON` should refuse each word and the marker, and accept `[-Infinity]` when asked for numbers.